Decompressing a document where columnar payloads nest inside the cells or dictionary values of other payloads gets slow as the nesting deepens. A long array or object deep inside is walked again at every enclosing level just to find where it ends, so the work grows with depth times length. Each long value in the input should be walked once per decompression, however deep the payloads around it go. The output, including the errors and size limits, must stay exactly what it is today. Tests should be able to lower the length threshold so the new path gets exercised.

Today `skip_container` walks an array or object from its opening byte to its matching close, counting depth, stepping over strings, and recording in `Seen` the nesting height and whether any object inside begins with the payload opening. `skip_value` calls it for every array or object among the dictionary values, cells and passthrough values in `decode_checked_object`. `find_checked_payloads` calls it too, when it skips a payload object in a copied piece. When payloads nest, a deep value sits inside the cells of every payload around it, so each level's decode walks the same bytes again. With a long leaf forty payloads deep, the leaf is read about forty times.

The cure is to remember where long containers end. The key has to be the address of the opening byte, and it only stays valid while the text it points into stays in place. The input document is stable for the whole call. The texts of rows the writer builds are dropped level by level, so nothing in them may be kept. I will give `CheckedScratch` an `ExtentMemo` that lives for the whole call and is not cleared between payloads. It holds a `stable` range, set to the document in `NestedExpansion`, and a `remember_from` length threshold. Containers outside that range take the old path, which I rename `skip_unremembered`. Only extents of at least `remember_from` bytes are stored, because storing every short array would cost more than walking it again.

I could store only the outer container. But a later level will probably ask about containers inside it, so the new remembering walk records every long container it closes, itself included. It keeps a small stack, and each frame holds the opening address, the deepest level reached below it, and its opening flag. On a close, the height is the frame's deepest level minus the current depth, and the deepest level and flag pass to the parent. The stack has a fixed size of `kSkipDepthLimit + 8`. Checked text should not nest deeper than that below a payload. If it ever does, I restart from the beginning with the plain walk rather than risk an overflow. On a lookup, an entry is reused only if its end is not past the caller's `end`. A caller scanning a shorter range must still get nullptr when its text ends first, not a pointer past that range. `try_emplace` keeps the first entry, which is fine because the same address in the same stable text always ends in the same place.

`find_checked_payloads` currently reads the rebuilt text at offsets, and those addresses are never in the stable range. So it has to read each piece where it was copied from, `piece.source`, so that lookups hit the memo. Its signature becomes a value view plus the offset `at` of that value in the rebuilt text. Every span it reports is shifted by `at`, both the whole-value case and the inner objects, so callers get the same offsets as before. The existing checked-road test calls it with the old arguments and needs updating, and other callers probably need a look.

I will add `columnar_decompress_remembering` to expose the threshold. `columnar_decompress` will pass 4096. With a threshold of 1 or 40, nearly every container goes through the memo.

The tests should compare the remembering decompressor against the pass-by-pass oracle on many generated documents. They should use a tight limit and the full limit, so size errors stay identical. One case should build a long leaf forty payloads deep, placed in cells and once in a dictionary value. Its strings should hold brackets and escaped quotes, so string skipping inside the remembering walk is covered.